The statuses tests share one workspace and one temporary folder across every test function. That workspace reads the user's real stored settings at the start. Each test then depends on whatever earlier tests left behind: the inf file, units, learning model and file names. The outcome can change with test order or with the developer's own configuration. Each test function should start from a clean, isolated state that does not depend on anyone's home folder.

Right now a member initializer builds a single `Workspace` once, and `initTestCase` calls `settings.read()` against whatever settings exist and points `currentFileName` into a `QTemporaryDir` member that lives for the whole run. `init` then tries to undo earlier tests by hand. It resets the file name, removes the inf file via `infFile`, sets the learning model to {1, 2}, and remakes an empty dictionary. Anything that cleanup misses leaks from one test into the next. The state comes from the real home folder, so results can differ between machines.

I'd rather rebuild everything per test than keep patching the manual reset. `init` will first verify that `emptyHomeFolder()` succeeds. Then it creates a fresh `QTemporaryDir` held by a `unique_ptr`, gets a new workspace from `storedWorkspace()`, and sets `units` and `statuses` to point into it. A new `cleanup` clears those raw pointers before resetting the workspace and then the directory. That way nothing dangles, and files vanish with the directory instead of being removed one by one. Dropping `initTestCase` entirely follows from this. The explicit `QFile::remove` of the inf file is no longer needed, since the directory is new each time. The learning model and the `makeDictionary(0)` plus `statuses->load()` sequence stay in `init`.

The same pattern should go into the units, pools and lessons tests, which share the setup shape. Per-test removals there become redundant too. The lessons tests still need an `initTestCase` for the speech-pause environment variable. Test order should no longer matter. A test that writes statuses should not affect the next one, and each test should see an empty dictionary at start.